On a machine with no ALSA sequencer, looking for system MIDI ports prints an error to the terminal even though having no ports is normal there. The answer is still "no ports". The lookup should stay silent in that case, so users don't see noise that looks like a failure.

Today makeSequencerClient builds an RtMidiOut on the LINUX_ALSA API and relies on the constructor throwing when /dev/snd/seq is missing. The try block turns that throw into zero ports. But quietErrors is installed only after construction, through setErrorCallback. So when the constructor fails, RtMidi's own reporting has already printed to the terminal before we catch anything. I can't attach the callback earlier, because there is no object until construction succeeds.

The simplest fix is to check whether /dev/snd/seq exists before constructing, and return nullptr when it is absent. I use the error_code overload of std::filesystem::exists so a permission or stat problem can't throw. It gives false, and that reads as no sequencer. The try/catch stays in place for the case where the node exists but opening it still fails. That path can still print, and I accept that. Callers already treat a null client as zero ports. A test can probably only pin down that port enumeration gives an empty list without output when the node is absent, and that may need a look at how the path can be made absent in a test.